In the history window's right-click menu, "新規発言チェック" and "自動巡回ON/OFF" are dead placeholders: they always appear greyed out and do nothing. Users want to mark a saved job for automatic patrol, and have that choice remembered across runs beside the history data. They also want to check one job for new posts on demand and see the result in the list. Each row should show whether the job is marked and what its last check found. A deleted job should lose its mark, so marks never build up for jobs that no longer exist.

Right now the popup builder's `item` helper takes a `std::function` and, when it is null, adds a disabled action that is kept only for its place. Both patrol entries are built that way. `Refill` puts each `window_.Lines()` string into the list unchanged, and `DeleteCommand` only forwards `window_.Delete()` to `Apply`. Nothing in this dialog knows about marks or checks, because the dialog never receives the `Program`. It gets the `HistoryList`, the `MainForm`, `Ui`, `Shell` and the catalog, but not the program's folder or its network access. That missing folder and network access is why the items have nothing to act on.

I don't want to widen the constructor. Instead I'll add `EnablePatrol(Program&)`, which `Form_main::HistoryCommand` calls before `exec()`. Without that call the two items stay disabled, as they are today. With it, they become enabled, the marks are loaded from `PatrolMarksPath(program.directory)`, and the list is refilled. Because the placeholder case goes away, `item` can always connect `fn`, and the two patrol actions are set disabled explicitly at creation. I also keep a reference to the `HistoryList` as `list_entries_`, so a selected row can be mapped to its `HistoryRecord`. This probably assumes the window's lines follow the list's order, and `HistoryCommand` sorts before building the window. `Refill` falls back to the plain line whenever there is no program or the index runs past the list.

Toggling flips `marks_.IsMarked(r)` for the selected record and saves straight away. If the save fails, I show a critical message box naming the path and reload the marks from disk, so the screen never shows a mark the file doesn't hold. The new-message check runs `CheckNewMessages` synchronously between `ui_.SetBusy(true)` and `ui_.SetBusy(false)`. It stores `CheckColumnText(check)` and, on failure, puts the error text on the row's tooltip. Both commands return early if there is no program or the selection is out of range.

I store check results by a key built from `url1`, `url2` and `outputPath`, not by row. Rows shift after a delete and the list is refilled often, while these three fields identify the job. The mark and check text are drawn by `PatrolListLine` in front of the existing line, which is why every unmarked row now starts with blank columns.

Deletion needs care. `window_.Delete()` can be declined at its confirmation, so I compare the list size before and after and touch the marks only if a row really went away. In that case `marks_.KeepOnly(list_entries_)` drops marks of jobs that are gone, and the marks are saved. A failed save there isn't reported, and the next toggle will try again. `Apply` still runs either way.

The existing GUI test has to change. It now expects no disabled popup actions, and the first line starts with the empty patrol columns. A new test should run against a local board server. It should mark row 0 and expect "◎" at the front, then check it and expect "◎+2" when posts 11 and 12 are new, with post 11 requested exactly once. Toggling row 1 twice should leave it unmarked, and after closing, the marks file should hold only the first job. The same test can cover the now-wired `Command_Error_LogView` button, once with no log and once with a log that opens in the editor.